When a single text end (0xFF) in stream 2 is damaged inside a record's texts, the decoder reads on into the next record's first text. It then doubts the next record's mark, and more documents are lost than the damaged one. Only the record whose text end is lost should be lost. The next record should read from its mark and stay as the printer recorded it.

ConfereTextosNasMarcas walks the marks ahead of stream 1 and checks each offset with emLugar. An offset is in place where a text starts (after a 0xFF, or at 0) or where stream 2 ends. Suppose the lost end sits right before the next record's offset, so the byte there is an end but for one bit. Then that first mark is not after a 0xFF, the check fails, and the mark is refused even though it is sound. The caller in TextosDanificadosAntesDaMarca will probably tell a lost end right before the mark (naMarca) from one further back, and only the first case needs help here.

I am adding a `fimPerdido` parameter with a default of 0 so other callers stay as they are. When it is nonzero and equals the first offset looked at, that mark counts as in place. It still counts toward `conferidas`. Later marks are still checked strictly. Tests should flip each bit of the byte right before the next record's mark. They should also cover the CPF/CNPJ case, the last coupon of a day, and a withdrawal followed by a reversal. Each should cost only the damaged document.